The same polling helper, which waits until a predicate holds within a bound, is copied into several test namespaces, including the network-device and connection tests. Keep one definition that all of them share, so the helper cannot drift between copies and later tests can use it.

Right now NetworkDeviceTest defines its own inline Eventually at the end of its header. ConnectionTest defines the same one. Both take a predicate and a bound that defaults to kBound, poll every millisecond, and return false once steady_clock passes the deadline. Both namespaces already pull kBound in from RawPeer with a using-declaration, so RawPeer is the shared support home they both depend on. I'll move the one definition there, next to kBound, so the default argument still resolves. Then each test namespace gets a `using RawPeer::Eventually` next to its existing `using RawPeer::kBound` and drops its local copy.

Behaviour stays the same: same signature, same one-millisecond sleep, same deadline comparison. So callers like the network-device tests need no edits. The RawPeer header now needs `<functional>`, `<chrono>` and `<thread>` for this function, and I'll check that it includes them. Existing tests that call Eventually, such as ConnectThroughPeer users, should keep passing and confirm nothing changed.